A long chapter page is slow to appear, and the view does nothing useful until the whole page text has been parsed. With hundreds of questions the user stares at an empty view and cannot click anything. The page should show its first screens and accept clicks as soon as they are parsed. The rest of the content should keep arriving in the background. The finished document must be exactly the one that parsing the whole text at once would give: every question frame in order, and every choice, button and script working. Clicks made while the page is still filling must count.

Today the view takes one whole page text, hands it to the scheme handler, loads it, and ends the load when the engine reports success or when the parse probe finds the document no longer 'loading'. Only then is the page ready for the host. For a chapter with a thousand questions the engine parses everything before anything is usable, and clicks made in that time go nowhere useful. The cost grows with the content, so the fix has to split the content itself, not tune the probe.

My plan is to take the head and the content separately. The page text is built from the head and only a first piece of the content. The view loads that. When the first piece is parsed, the remaining pieces are appended to the end of the body with insertAdjacentHTML, one script call each, so that painting and clicks can happen in between. The load only ends, and pageLoaded is only emitted, once the whole content is in. The catch is that appending fragments is not the same as parsing one stream. A cut inside a tag, an open b carried across a div, an open script, comment, form or svg, or a body tag would all build a different tree.

So the cutting has to be conservative. I'll write a content scanner that proposes cut positions only where the fragment parser provably agrees with the whole-document parser. It has to handle quoted attribute values containing brackets, raw text elements like style, textarea and title, stray or out-of-scope end tags, options, li, p and dd left open by implied ends, and upper-case tags. Where it cannot be sure, for example with formatting elements open, script, comments, forms, foreign content or a body tag, it gives up and returns no cuts. In that case the page loads whole as before. This is safer than trying to repair a diverging tree afterwards.

Several things in the view have to change with this. The restore path that reloads pageUrl_ after the engine navigates away should share one start routine with showPage, and that routine has to reset the appending state. Answers from the probe used to be matched by URL, but a restore reloads the same URL, so I'll number loads instead and drop answers from an earlier one. A failed load status during appending must not finish the load. The page's key script caches the question list; it must refetch when more pieces arrive, so the host bumps a window counter that the script compares.

The sizes come from two constants. The first piece is about 24K characters, enough to fill the first screens. The later pieces are about 64K each, which is roughly a few milliseconds of parsing apiece.

Tests should pin the equivalence with the engine as the judge. For a table of tricky inputs, I split at every cut, with minimum piece sizes of 1, and compare the node-by-node shape of DOMParser on the whole text against parsing the first piece plus insertAdjacentHTML of the rest. I also check that the unsafe inputs yield no cuts at all. A page of 400 choice and 400 B-type questions should produce more than two cuts and end up with the same outline and text as parsing the whole content at once. Its choices and B-type scripts must still work, right up to the last questions. Finally, a click sent at loadFinished, while the page is not yet ready, must still produce one Ctfk command, and all 1000 frames must arrive.